When a student asks for a hint on an exercise step, the tutor only repeats the step's fixed hint, even after the student has done part of the step. When the student overshoots, the tutor says nothing. The tutor should say what is still missing, based on what the machine shows. It should also point out an overshoot once per step, in German, and say how to correct it.

Today the German calculation texts include step confirmations such as "teile.bestaetigung", "teile.null" and "null.uebersprungen". There is nothing for a partial hint or for a mistake. On the tutor side, Uebung is gaining a hinweis that compares the adding unit's value with where the step started. It is also gaining a once-per-step check through zuViel, which fills Uebungsstand::fehler. Those paths need wording. I add "hinweis.noch" ("Noch {0}.") for the missing amount. I add "liste.komma" and "liste.und" so that a list of amounts can be joined into "24 Zehner und 42 Einer" in German grammar rather than in code. I add two overshoot texts: "fehler.zu_viel" for adding too much and "fehler.zu_viel_weg" for taking away too much. Each names what the adding unit shows, what the step wants, and the amount to take back. These live in the same table as the other strings, which keeps everything translatable.

The array size has to go from 61 to 66 for the five new entries. Otherwise the table will not compile. The code that builds these messages, probably in mistakes.h and its source, needs to look up exactly these keys. A test should check that the hint for a partly done step reads "Noch …" with a correctly joined list. It should check that an overshoot gives the matching fehler text only once per step and counts toward fehlerzahl.